Passing log details is clumsy. Each call site builds a Python dict key by key. Inside generator steps it also needs an extra scope so the dict is gone before the first task. I want the same log entries, with the same keys and values, written compactly and without that scoping.

Today split_sentences_gen fills a py::dict with nlp, stream, text_key, batch_size, min_length and no_sents_warned, then passes it to g.log. The code sits in its own braced block, and the comment says the dict must be "gone before the first task (see Gen)". That is presumably so the coroutine frame does not hold references to the stream and the other arguments across suspension. fetch_media_gen and feed_init repeat the same hand-built pattern. The pattern is noisy, and the scoping is easy to forget at new sites.

I'll let g.log take a braced list of name/value pairs and build the dict itself. The list is then a temporary that dies at the end of the full expression, so nothing outlives the call and the explicit scope can go. A helper that returns a dict would not help much, because a caller could still keep it in a local. The keys must keep their names and order, so the output does not change. The list must accept the mixed argument types, such as args fields, a[...] handles and the new_bool result, without leaking references. The other call sites should move to the same form. A test should check that the logged details match the current keys and values in the same order. It should also check that after the generator yields its first task, no extra references to the stream argument remain.